The main window has a fixed size and cannot be maximised. On a large screen, the manga page's four panels stay at their small native size however much room is free, which makes them hard to see and to paint on. The window should be resizable and maximisable, with its present layout as the minimum size. The manga panels should grow with the page in whole-pixel steps, so the artwork stays crisp. A keyboard user should also be able to open a panel's context menu with the menu key, just as the mouse can.

Today the manga page sets each panel's geometry once in the constructor, using kGap, kPanelWidth and kPanelHeight in a two-column grid. Inside each panel a QLabel shows the RGB canvas at 1:1. The event filter reacts only to MouseButtonPress: it finds the PictureView for the widget and emits ViewPressed. The main window pins its client area with setFixedSize and SetFixedSize on the layout, so the page can never be larger than the default size. Nothing ever asks the page to lay itself out again.

I plan to move the grid placement into a Grow(QSize extra) method. It asks MangaPanelScale, from editing/PageScale.h, for an integer factor based on the extra width and height. It stores that factor in scale_ and then places each panel and resizes each view at kPanelWidth*s by kPanelHeight*s. The bevel border of 2 and the gap stay as they are. The constructor calls Grow({0,0}), which should give a factor of 1 and so reproduce the current layout. I still need to confirm that MangaPanelScale returns 1 for zero extra space and never returns less than 1. I use an integer factor rather than scaling freely so the pixels stay square and sharp. A QLabel does not scale its pixmap, so the views become PixelView, which I expect to stretch the image over its whole area. Mouse hit-testing downstream will then need scale_ to turn widget coordinates back into canvas pixels. That is why the factor is kept, and the picture handlers still need checking.

The key handling goes into the same filter. I compute the view once, keep the press case as it is, and add an IsPopupKey check that emits ViewMenuKey with the global centre of the widget. The main window connects that signal to pictures_->PopupAt. The views need to be able to take keyboard focus for this to work, which I should check in PixelView. The window side also has to change. The client area gets a minimum size instead of a fixed one, the tab widget fills it through a layout, and an event filter on the client passes the extra size to each page's Grow. The game and music pages get the same treatment in their own files.

Tests should check four things. At zero extra size the panel geometry matches the old fixed positions. At a growth just large enough for factor 2, the panels double in size and keep their gaps. Growth that is too small for the next factor leaves the scale unchanged. Finally, a context-menu key press on a panel emits ViewMenuKey with that panel's view and its centre point, while the same key on a widget that is not a view falls through to QWidget::eventFilter.